A record whose name is missing raises a failure box every time its length is taken or it is compared, for example on each sort step. StrLen and the string comparisons should treat a missing text as an ordinary value, length 0 and sorting first, and report nothing.

Right now StrLen, StrCompare and StrCompareN wrap their null checks in OSTRADA_VERIFY. Every call with a missing text therefore goes to ReportFailure. StrLen still returns 0, and the comparisons still order null first, but each call also reports. A record whose name copy failed was already reported when the copy failed. After that, every comparison against it in a sort or lookup reports the same fault again. I plan to make these three helpers take null as a value with a plain check. The lengths and orderings they return stay the same. The other helpers, StrCopy, StrDup and the memory functions, keep reporting, because for them a missing argument really is a caller fault.

The header comments have to say this. The file-level note needs the exception, the StrLen comment needs "0 for a missing text", and the comparison comment should drop "and is reported". In the tests, the StrLen(nullptr) check moves out of the copy test, whose report count goes from 3 to 2. The comparison test should pin every null ordering, including StrCompareN("a", nullptr, 1) returning 1, and check that no messages reached the sink.